The red warning texts — the login dialog's wrong-password message, the password page's status line, and the car profile page's required-field notes — are painted in a fixed pure red. Under a dark palette, or after the colour scheme is switched while they are showing, they can be hard to read. They should stay red but always be legible on whatever background lies behind them.

Today each place builds a plain QLabel and sets the WindowText role of its palette to QColor(255, 0, 0). The login dialog does this for m_error, the password page in StatusLabel, and the profile page through a local RedLabel helper. Nothing adjusts that red to the background, and nothing reacts when the application palette changes. So a red that reads on a light window can fall below body-text contrast on a dark one. I want one shared red-warning label in kit that picks a red legible on its background and picks it again whenever the palette changes. LegibleOn can already nudge a colour just far enough to reach contrast, and it is gaining an optional ratio argument, so the label can reuse it. The three palette blocks go away, and m_error becomes that label. It still needs setWordWrap and hide, and its hidden space is still kept.

Having each caller recompute the colour would repeat the logic and still miss scheme switches, so one class is the better fit. A test should grab the profile page under a light palette and a dark one, and again after switching while it is open. For every visible note with text, it should check contrast against the actual pixel behind it, at least kBodyTextContrast, and confirm the colour is still clearly red.